The profile settings screen has a media panel, but it stays empty. There is no way to see the profile's current photos and video, remove them, or add new ones. Saving the profile should send any newly picked photos and video exactly once, along with the ids of the server photos the user removed. A user must be able to manage their profile media from this screen.

Right now _buildMedia does nothing. The comment says the uploader widget will come later, so m_mediaPanel and m_mediaBox hold nothing. The screen already keeps state in m_newImages, m_newVideo, m_existingImages, m_existingVideoUrl and m_deletedImageIds, and the save path probably reads those. So what is missing is a view bound to that state. I want to create the MediaUploader once, lazily, inside m_mediaPanel and typed as a MediaUploader rather than a plain QWidget, so the header can expose mediaUploader() for tests. Its callbacks write into the screen's own fields and then rerender through setMedia. That keeps the screen as the single source of truth instead of keeping a second copy inside the widget. Because _buildMedia is safe to call again, each callback can just call it.

There are edge cases. When an existing photo is removed, its id may be stored as a string, so I parse it with toLongLong and record it only if the conversion succeeds. Picking or clearing a video drops m_existingVideoUrl, but no delete request is sent for the server's video, and I say so in a comment. A test should remove both server photos, then pick one photo and a video, and check that a single save carries delete_image_ids for both, one images part with the right filename, and one video part.